The colour-parsing code packs several statements onto single lines: one-line switch cases, one-line if/else chains, and a substr call wrapped awkwardly across three lines. This does not match the layout used elsewhere and makes diffs and reviews noisier. The code should be reformatted to the project's usual style, one statement per line, with parsing behaviour left exactly as it is.

Today ParseColour maps 'B', 'G', 'R' and 'W' onto bits with each case written on one line together with its break, and returns std::nullopt for any other character. ParseColourPair strips '+' and '*' into the bright and blink flags using a compact if/else-if/else chain, and ParseColourSpec computes each comma-separated part with a substr call whose ternary is pushed out to a deep alignment column. None of this is wrong. It just looks like hand layout rather than formatter output, so running the formatter over the file would produce unrelated churn.

I am applying the formatter's style by hand. Each case label goes on its own line with its statement and break below it. The if/else branches get their bodies on separate lines. I am keeping the unbraced form the formatter leaves rather than adding braces, so nothing beyond whitespace changes. The substr call is rewrapped so both arguments sit on one continuation line. Because only whitespace and line breaks move, the existing parser tests are the right check: valid letters, an invalid letter giving nullopt, the '+' and '*' modifiers, and empty or missing comma segments should all still pass unchanged. Other files in the project may probably need the same treatment, but I should confirm that separately.